View hatches and shadow hatches are built by two near-identical copies of the same logic: choosing a custom or predefined pattern by looking for "<pattern>.pat" on the support path, tracing the outline loop, evaluating the hatch, and placing it into a named block or model space. Block contents for section collection are also read by a private helper that repeats the scene walker's own. The copies have already drifted apart, so a fix in one path misses the other. I want both hatch paths and the block read to share one behaviour, with the results they produce today left unchanged.

Today AddViewHatch builds a ZcDbHatch, sets layer, scale and angle, and then does the rest inline. It resolves the pattern with zcedFindFile, builds a closed loop from the VertexNode ring, appends it and calls host::evaluateHatch. It then appends the hatch to model space for an empty block name, or opens the named block for write and hands the hatch over. AddShadowHatch in the shadow hatch module has its own copy of the pattern lookup and of the loop, evaluate and append-to-block tail, but no model-space branch. Separately, CollectBlockObjects walks a block's entities through a local BlockContents helper, which opens the record, iterates and collects ids before any entity is opened.

The cause is plain duplication. Two copies of the hatch tail already differ: the view path handles an empty block name and the shadow path does not. The view path also calls loop.front() without guarding against an empty ring here, and it relies on the caller for that. I would rather have one tail that handles every case than fix each copy.

I'll put the shared pieces next to AddShadowHatch, because that module already includes the file-finding header and owns the block-append code. The view file then stops needing the findfile include and picks up the shadow hatch header instead. One helper sets the pattern from the support-path lookup. The other takes ownership of the hatch, builds and closes the loop, evaluates it and places it: into model space for an empty name, otherwise into the named block. It deletes the hatch on any failure, which now includes a missing working database or an empty ring. Putting the helpers in the view file would make the shadow code depend on view commands, which is the wrong direction. For the block read, the scene walker probably already offers BlockEntities with the same read-all-first contract, so I'll switch to it and drop BlockContents, after checking that it really collects the ids before any entity is opened.

Folding the model-space branch into the shared tail would change shadow behaviour. With an empty name, a shadow hatch would now land in model space instead of failing the block lookup. To keep shadows out of model space, AddShadowHatch returns early on an empty name alongside its CountNodes(ring) < 3 check, before it allocates anything. Ownership needs care. The tail must delete the hatch on every early return, and once the block accepts it the hatch must be closed rather than deleted. The existing ZcDbObjectPointer handover does that and moves over unchanged.

Tests should pin several cases. A view hatch with a pattern found on the support path comes out custom-defined, and an unknown pattern comes out predefined. A view hatch with an empty block name goes to model space, and one with a named block ends up inside that block. A shadow hatch with an empty name produces nothing. A ring that fails evaluation leaves no stray entity. Section collection through nested inserts should gather the same objects as before.